The fake clock used in tests can only be set to a local wall-clock reading. It cannot say "this UTC instant, with the system zone at this offset". Tests therefore cannot check that "now" and the time line come from the clock's UTC instant and not its local reading. That check has to hold under odd system zones such as +05:45, +14:00 and −03:30.

Today FakeClock stores a local reading in now_, set with set(), and a separate offset in offsetMinutes_, set with setUtcOffsetMinutes(). A test that wants "UTC 20:00 at +14:00" has to work out the local date by hand, and that is easy to get wrong across a day, month or year boundary. Elsewhere the time line and AjdOfNow are moving to the clock's utcSeconds(), so the tests need to state the instant directly, in UTC.

I'll add setUtc(utc, offsetMinutes). It stores utc and then shifts it by the offset through advanceSeconds, which already carries over days, months and years. I zero offsetMinutes_ before the shift and set it afterwards, in case advanceSeconds depends on the offset. It probably doesn't, but this keeps the method correct either way. The offset is widened to int64 before multiplying by 60. Tests should pin down +840 rolling 2026-12-31 20:00 into 2027-01-01 10:00, and −210 rolling back across the new year. In both cases utcSeconds() must still return the original instant.